When the main window is dragged onto a display with a different scaling (for example from 100 % to 150 % or 200 %), parts of it do not follow the new resolution. The mini tool window's tool bar keeps its old button size. The docked property panel is laid out again for the wrong DPI. The main tool bar's band can clip its buttons.

After such a move, the window should take the rectangle Windows suggests. Fonts, tool-bar images, list-view column widths, the page control and the panel should all be redrawn for the new DPI, keeping user-set widths in proportion, with nothing cut off. This needs a test that guards it.

The DPI layout test today walks a window with LayoutFaults and reports text that does not fit and children lying outside their parent's client area. It takes its scale from win::ScaleOf(window), which is the window's current display. It says nothing about tool-bar buttons being clipped by their bar, and no test covers a WM_DPICHANGED move at all. So the regressions I am fixing elsewhere would go unnoticed.

The causes are in the forms. TMiniTool::AdoptDpi reads the DPI from its own handle. SizeButtons only resets the image list, the bitmap and button sizes, and the separator widths. A tool bar ignores a new button size once it has buttons, so the mini tool's buttons stay at the old size after a move. TPropForm::FollowDpi also reads win::WindowDpi(Handle()). When the message is only sent, as in a test or while the move is in progress, that value is not yet the new DPI, so the panel bails out or scales wrongly. In SizeCoolBarBands the band height comes from TB_GETMAXSIZE. The buttons can sit slightly below the bar's top, so their bottoms fall outside the band.

The fix is to pass the DPI explicitly. TMiniTool::AdoptDpi(int) and TPropForm::FollowDpi(int) take it from HIWORD of wParam, or from the main window's DPI when docked. FollowDpi rejects dpi <= 0. TMainForm::DpiChanged forwards its dpi only to a docked panel. A floating panel gets its own WM_DPICHANGED. In the mini tool, SizeButtons deletes all buttons while recording each fsState, then re-adds them from kButtons, so the enabled/checked state survives. CreateControls reuses the same path. The band height becomes the larger of the max size and the first button's bottom.

In the test file, LayoutFaults gains an optional dpi argument. The test sends WM_DPICHANGED synchronously, so the window's reported DPI may still be the old one. The walk also gains a tool-bar check. For every toolbar child, any button whose TB_GETITEMRECT right or bottom exceeds the bar's client rect is a fault. This catches both the stale mini-tool buttons and the band clipping. I rename Describe to DescribeControl so the name reads clearly next to the new checks and in test messages.

The new test starts with the panel docked and picks a target of 192 when the current DPI is 144, and 144 otherwise, so the window still fits the test desktop. It sets a list-view column width as a user would, records it and the page control width, and sends WM_DPICHANGED with a proportionally scaled suggested rect. It then pins down several things. The window rect equals the suggestion. The list view, tree view, status bar and the panel's Title carry -px(kFormFontHeight) as their font height. The main tool bar's images are 16 scaled by ImagePercentForDpi. The column and page widths are rescaled from the old to the new DPI. Title is px(140) wide.

It then opens the mini tool with kCmdDispMiniWin, sends it its own DPI change, and checks 12-pixel images scaled the same way and the title list font. Finally it runs LayoutFaults at the target DPI over both windows. Images use integer percentage arithmetic, so I compare against the same expression the code uses, not a rounded figure.